The YAML reader rejects DEL, the C1 controls other than NEL, U+FFFE and U+FFFF anywhere in the input, even inside quoted scalars. YAML allows these characters in quoted scalars, so valid documents such as a double-quoted string holding U+0086 fail to load. When reading bytes, these characters should be accepted inside single- or double-quoted scalars, with their values kept as written. Anywhere else, such as comments, plain or block scalars, or keys, they should still be errors, reported at the exact position and naming the code point, for example "U+0086".

Separately, %TAG prefixes are checked too loosely. A prefix starting with a flow indicator, or holding a '%' not followed by two hex digits, should be rejected.

Right now `read_input_text` rejects every character outside c-printable before the scanner runs, so it can't know whether the character sits inside quotes. The fix is to split the work. When the caller asks for it, the input reader records each quoted-only character (offset in the decoded text plus code point) in order. The Scanner takes that list and a cursor, `quoted_only_next_`. I could instead test each character in every scanning routine, but that touches plain, block, comment and key scanning and is easy to get wrong. Two checks are enough because the list is sorted by offset. In `fetch_flow_scalar`, after a quoted scalar is scanned, the cursor moves past every entry before `token.end`. In `fetch_next_token`, after `scan_to_next_token`, any pending entry with offset below `pos_` lies in text already consumed outside a quoted scalar, so I fail at that entry's offset with its `code_point_name`. Entries inside a block scalar or plain scalar at the very end are probably caught on the next fetch, because stream_end also goes through that path. That needs a look.

`code_point_name` has to leave the anonymous namespace so the scanner can use it. `parse_bytes` can't go through `parse_text` anymore, since it must pass the list on to the Parser. So it sets up the tree and runs the Parser itself. Scanner and Parser constructors get a defaulted parameter, so `parse_text` callers stay strict.

While in `fetch_directive`, the TAG prefix loop also needs fixing. It currently lets any URI char through, plus a leading '!'. The new rule is that a prefix may not start with a flow indicator, and every '%' must be followed by two hex digits. Tests need to cover a C1 character in a comment (1:8), U+FFFE in a block scalar, DEL in a plain value after a quoted key, both bad prefixes at column 10, and round-trips of U+0086, DEL and U+FFFF inside double and single quotes.